The JPEG test helpers live under the imaging tests and use their own `jpegtest` namespace. The gallery tests, which also need them, have to reach into another suite's folder. The helpers should be shared support that any test suite can include on equal terms, under a common test namespace.

This gallery test includes `tests/imaging/JpegTestSupport.h` and calls `jpegtest::IccProfileBytes("RGB ", 536)` and `jpegtest::IccProfileBytes("CMYK", 536)` to build the p3 and cmyk sources. That makes the gallery suite depend on a helper that sits inside the imaging suite's directory, so the helpers are really shared code kept in the wrong place. I am moving them to `tests/support/Jpeg.h` and renaming the namespace to `test`. A re-exporting shim at the old path would leave two names for one thing, so I won't add one.

Every includer has to follow. The ICC profile test switches to `using namespace test;`. The fast-path test switches to `using namespace kameola::test;`, which suggests the helper namespace sits inside `kameola`. While I am editing the fast-path test, its reproducer check becomes an `ASSERT_TRUE` on the folder. A missing `KAMEOLA_TESTDATA/jpeg-fast-path` then fails the test instead of being skipped quietly. Any other users of the old header still need a look. Apart from the reproducer check, the behaviour of the tests does not change, so the real check is that everything builds and the existing assertions still pass.